The exercise harness never extracts a product into its own design, so nothing checks whether an extract is complete. An extract that is written out could refer to objects it lacks, and no test or fuzz run would catch that. Every test that replays saved fuzz inputs or runs the passes on real files should fail when an extract is left with dangling references.

The tests in this file replay every kept fuzz input and seed, and run every pass on real files. For each they check the report's danglingAfterPasses is zero, and the real-file test also checks that the design was written and that enough queries ran. Until now the exercise run never splits off products, so an extract missing objects it refers to goes unnoticed. The plan is for the exercise to extract the first few products, tag each extract, write it, add the write's dangling count to a new danglingInExtracts field in the report, and then return the extract to the source. Giving the extract back also exercises the return path, because the final write of the source still feeds danglingAfterPasses.

In this file I only need to add an expectation that danglingInExtracts is zero, next to the existing danglingAfterPasses check in both tests. The hostile-design tests and the fuzzer need the same check. The fuzzer aborts on a nonzero count, and the command tests also add gdt and extract runs with a product id.